The archive search window has no way to put the records it finds into the job that is open in the Job menu. Finding past records and then building them into a job means going around the search window. The search window should be able to send the chosen records into the open job. When no job handler has been wired up, that action should stay off.

ArchiveHooks creates frmarchive lazily in openSearchWindow. It passes the session, the host and the showReference callback, and nothing else. frmarchive is getting a public addRecordsToJob callback. Its Add to Job button stays off when that callback is empty. The window is built only on first open, so I keep the callback on ArchiveHooks itself. frmmain sets it after it creates the job hooks, and ArchiveHooks copies it into the search window when it builds it. The other way would be to pass it through the frmarchive constructor. That would widen a constructor already used elsewhere, and it would tie ArchiveHooks' construction to JobHooks existing, which frmmain creates later.

There is an edge case. The value is copied only at creation. If addRecordsToJob were reassigned after the window exists, the window would keep the old one. frmmain probably assigns it once, during its constructor, so that is fine. The header needs the job item type and vector for the member. While in this file I also tidy the constructor signature and the indentation of the damaged-file message; neither changes behaviour. A test should open the search window and check that the button is enabled with records selected when the callback is set. It should also check that clicking it hands the items to the job side.